When a window manager is running and resizes our program window, the window immediately asks for its fixed size back. The two then fight over the size. The window should only restore its size when no window manager is present, and should accept a window manager's decision.

Today `resizeEvent` in `TopLevel` checks only whether the new size equals `minimumSize()`. If it does not, it queues a `resize(minimumSize())`. That is right when there is no window manager and some other client resizes us. Under a window manager, though, every resize it makes to a size other than `minimumSize()` is answered with a configure request, and the manager can answer back. I want the early return to also fire when a window manager is running. The X11 watch already knows about the display, so it is the natural place to ask. I'm widening `WindowDestroyWatch` into `X11WindowWatch` and giving it a static `windowManagerRunning()`. In this file, the include and the `destroyWatch_` member become `x11Watch_`. Its uses in the constructor and in `endProgram` follow the rename.

The existing test for resizes without a window manager still has to pass. The new test makes the test connection take the window-manager role by selecting substructure redirect on the root. It then resizes the window directly and expects zero configure requests for it within a second. The e2e `XDisplay` needs three helpers for this: `becomeWindowManager`, `resize` and `configureRequests`. How `windowManagerRunning` detects a manager still needs a look. It probably checks for a substructure-redirect owner at query time, not once at startup, so a manager that starts later also counts.